Several declarations in this header are wrapped differently from what the project's code formatter produces. Parameter lists break early and leave room unused on the first line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and reviews get noisy. The declarations should match the formatter's output exactly, as the neighbouring files are being brought into line too. Behaviour, signatures, default arguments and comments must stay exactly as they are.

In this header, sql_bracket_range_condition, group_prefix_condition and keyword_like_condition have parameter lists split sooner than they need to be. sql_bracket_range_condition takes three lines where two fit. The other two push the group or keyword parameter onto the next line, although it fits within the column limit on the first. Other declarations here, such as sql_date_range_condition and sql_date_compare_condition, already fill the first line. So the odd ones were probably wrapped by hand, or under a different limit, and the formatter now disagrees with them.

I will run the project's formatter configuration over the file rather than adjusting lines by eye. A hand reflow could settle on a different wrap point and leave the same churn for the next person. The same pass applies to the related source files, where it sorts includes and using-declarations, joins short functions and templates onto one line, and rewraps the sql_date_range_condition definition. Keeping header and source in step matters so that each declaration still reads like its definition. The formatter only moves whitespace and reorders includes and using-declarations, so it touches no types, names, defaults or comments. The comments above each declaration stay where they are.

There is no behaviour to test, because nothing semantic changes. What I should pin down is that the code still builds unchanged and that a check-mode run of the formatter over these files reports no differences. A CI formatting check would stop the drift from coming back.